The desktop game can only be played with the mouse. Players who want to use the keyboard should be able to move a visible cursor from bubble to bubble with W A S D or the keypad digits (the keypad also allows diagonals), pick the bubble under it with Space, Enter or keypad 5, and ask for a hint with H. The cursor must stay on the same bubble when bubbles below it burst and fall and when the board turns. It should go away as soon as the mouse is used again. A hint's suggested turn must predict exactly where the real turn leaves the board.

Today this test file covers undo and redo as steps through board copies, the clock carried across a step, and the reason a game ended, all on boards built by hand. The only way to pick a bubble is a click, which goes through the puzzle view's touch handlers. Nothing lets the keyboard choose a bubble, and nothing remembers a chosen bubble from one frame to the next. I want the cursor's rules in the model-side play code next to PuzzleHistory and GameOutcome, so they can be tested here without a window or GL context.

Moving means choosing a spot in a direction. I could step through the board's 3D grid, but after a quarter turn grid neighbours no longer match what the player sees. So I work on screen. The screen side, a new ScreenBubble helper that reads the camera, projects each live bubble in front of the eye to a pixel and records whether a click there would pick it. The cursor logic then sees only a list of spots (cell, point, reachable) plus a current point. spotInDirection takes the nearest reachable spot within 45 degrees of the pressed direction and returns -1 when there is none. Key presses go through a callback that fills the spot list and a centre, so a test can pass in its own geometry. The first Tap only shows the cursor on the bubble nearest the centre.

The awkward part is following a bubble. Cells change when bubbles fall or the board turns, so holding on to a cell index would leave the cursor on whatever drops into that cell. The cursor needs a hook before and after each updatePuzzle, so that it can see where its bubble went. The puzzle view's update and draw calls probably have to go through one wrapper each (updateBoard, drawBoard), so that the ring is drawn after drawPuzzle on every path that draws.

Hints need a turn played out on a copy of the board, and that copy has to end up the same as the game's own turn once it rests. Otherwise a hint could point at a move that does something else. The toolbar should also pulse the arrow for the hinted turn. Around the view, SDL's keypad keycodes need mapping, and note that SDL puts keypad 0 after 9. A mouse move with the button up has to reach the app delegate and hide the cursor when it lands inside the puzzle view, and a touch should hide it too. Held movement keys repeat, but a held Tap or Hint fires only once, and a press with Control or Shift is left to the other shortcuts.

The edge cases are ties and the cone's edge. From the middle of a 3×3 grid moving right, with spot 5 unreachable, spots 2 and 8 both sit exactly at 45 degrees and at equal distance. The test should fix which one wins, and I expect 2, probably the lower index. A spot more above than to the right of the current point lies outside the cone, so there is no move. Going down from (10,20), a spot slightly right of straight down beats the corner spots because it is nearer.

The tests should cover three things. First, the direction choice over all eight directions, the tie, the empty result and the nearer-spot case. Second, following a bubble of a unique colour through a burst of the reds below it and through a sequence of quarter turns, settling between each, checking after every step that the cursor's cell still holds that colour. Third, for each of the four directions, a board with holes that the fall fills, turned once on a copy via settleAfterTurn and once through rotatePuzzle and runUntilRest, must end with the same colour in every cell.